When the due bar is following the book, every edit, undo or redo makes it recount at once by walking every project. If someone holds Ctrl+Z down, that count runs once per step, which makes the app sluggish, and the count can run before the window has even painted the step. The bar should still end up showing what is due, but a quick run of steps should be counted only once, after the last of them.

Right now TDueReminder::recount is synchronous. The test shows this: it clicks a checkbox or presses Ctrl+Z and checks the bar's text or visibility on the very next line, with no waiting. Each call walks every project, so a burst of undo steps costs one full count per step, and the bar gets updated before the step itself is on screen. I want to keep recount() as the entry point the rest of the code calls, but have it arm a single-shot QTimer, m_recountSoon, with kRecountDelayMs set to 100. A private recountNow() does the actual counting when the timer fires. Restarting the timer on every call merges a burst into one count. The header needs a forward declaration of QTimer.

Closing the bar also has to keep working. After btnDueClose is clicked, an undo still arms the timer, and when it fires the count must not bring the bar back. The test waits for the timer to go idle before it checks, so the timer needs to be findable by name. I'll call it tmrRecountDue.

In the test, any check that follows a single step becomes QTRY_COMPARE or QTRY_VERIFY. I'll also add a burst case: Ctrl+Z, Ctrl+Y, Ctrl+Z in a row. Right after the burst, the text is still the old "1 task is due today". Then it settles once on "1 task is overdue and 1 is due today". The final redo goes back to the old text. After the close, a plain QVERIFY that the bar stays hidden and the header count still reads "1 overdue" pins down that the delayed count respects the close.